Raster previews have no backend to render them, so they cannot work today. The running service should get raster previews from the QGIS Server sidecar when one is configured. When no sidecar URL is set, the previews should answer "unavailable" and not fail.

Today Started owns the GDAL runtime, the stores, the jobs service and the signal context, but it has nothing that talks to a QGIS Server. Because of that, jobs::Service has no way to produce a raster preview. I want Started to own a qgispreview::Client, held by unique_ptr. In this header I only add a forward declaration, so the header does not pull in the client's include. In StartUp I build the client from the log and the config, then give jobs_ a raw pointer to it through SetRasterPreviewClient. I place this next to the other Set* wiring rather than having jobs create its own client, which keeps ownership in Started the same way the stores are held.

Lifetime needs care. Jobs holds a raw pointer to the client, so the client must outlive jobs. The destructor moves every member into LeftAlive, and the new qgis entry sits after jobs there, which probably keeps teardown order correct. I still need to check how LeftAlive is destroyed. I also need to confirm that the client's constructor treats a missing URL as "off" and does not throw. A test should cover that case: with no sidecar URL configured, a preview request answers "unavailable".